Workers sign in at the shop-floor station with their staff code and a PIN. After too many wrong PINs a worker is locked out. Today the administrator has no way from the users screen to see who is locked, to set or change a worker's PIN, to unlock anyone, or to choose which departments may record output at the station. The administrator needs this inside 用户及权限. The entry point should show how many workers are currently locked. PIN entry should refuse anything that is not 4 to 8 digits.

The station module already supplies the pieces. It has setPin, login, lockedCount, maxPinFailures and a Refusal exception, and login returns a result with staffId and mayRecord. What is missing is an administrator-facing way to drive them. The users form TsysUserFrm is where the administrator already manages accounts, so the natural entry is a button there that opens a dedicated station-login form. I want the button caption to carry the lock count, such as 工位登录（1人锁定）, so a locked worker is noticed without opening anything. That caption has to be computed from station::lockedCount when TsysUserFrm builds, and probably refreshed after the station form closes.

The new form, TstationFrm, takes the workspace and a parent. It shows two grids. grdStaffPin lists staff, with the name in column 3, ordered so that locked workers come first. That ordering matters because the whole point is finding who needs unlocking. Above the grid, a label lblLocked states how many are locked, for example "1名员工…". The label hides when nobody is locked, rather than reading zero.

Setting a PIN goes through the dialogs' input prompt so that tests can feed the value. I validate 4 to 8 digits before touching the database. On failure the message is PIN码要是4到8位数字。 and nothing is written to staffPin. On success the form calls station::setPin with the session, so the change is attributed, and reports X的PIN码已设置。. Unlock acts on the selected row and must clear the failure state so that lockedCount drops. After unlocking, the label and the list refresh. I need to check whether station already exposes an unlock helper or whether that has to be added next to setPin. Slots btnSetPinClick and btnUnlockClick stay public so a test can invoke them directly.

The department grid grdDeptStation lists departments with the code in column 1 and a checkbox in column 2. Ticking the checkbox should write immediately, through itemChanged, rather than wait for a save button. The test sets the check state directly and expects login's mayRecord to flip at once. I have to guard against itemChanged firing while the grid is being filled, or the fill would write spurious rows.

For edge cases, no row selected should do nothing, or say so. A cancelled input dialog should not be treated as an invalid PIN. The selection has to be resolved to a StaffID stored on the row, not to the visible name, since names may collide.

The test should work on each backend. It sets up a department and two workers, gives one a PIN, and fails that PIN maxPinFailures times to lock the worker. It then checks the button caption, the locked-first ordering and the label text. It checks that a bad PIN is refused with nothing stored, that a good PIN allows login, and that unlock brings lockedCount to zero and hides the label. Finally it checks that ticking the department turns mayRecord from false to true.